This test's includes use bare header names such as "deltasheet.h" and "log.h". That only works while every header sits in one flat directory or on a broad include path. Headers are being grouped into subsystem directories, so the test should name each header by its subsystem path and keep building once the include paths are narrowed.

This test file includes its subject, "deltasheet.h", and its helpers by bare filename: "bitmapfile.h", "deltaoperations.h", "deltaunit.h", "editorerror.h", "log.h", "samplestyle.h", "scriptedprompts.h", "spritepicture.h" and "tempdir.h". That resolves only while all of them are reachable through a flat include search. With headers grouped by subsystem, I will qualify each one. The delta sheet, delta operations, delta unit and sprite picture go under graphics/. The bitmap file, editor error and log go under platform/. The sample style goes under sample/, and scripted prompts and the temp dir go under support/. The gtest include stays as it is. I keep the subject header first and sort the rest by path, which reorders them slightly.

I could instead add every subdirectory to the include path and leave the bare names. That would keep names ambiguous and hide which subsystem the test depends on, so I prefer prefixed paths from a single root. The build configuration probably needs a look to make sure that root is on the test target's include path. Other sources that include these headers may need the same update. Nothing in the test logic changes, so the test passing when built against the new layout is the check.